The test that aborts a transfer from another thread runs once for each of two server reply sequences and reuses one session object across both runs. The callbacks it installs on that session capture variables local to a single run. Those callbacks can then fire after their run has ended, with the variables gone. Each run should stand alone, and the test should pass reliably under sanitizers.

Each pass of the loop over `replies` calls `ConnectTo` first and only then assigns `session.OnWork` and `session.OnStatus`. Those lambdas capture `asked` and `statuses` by reference, and both are declared inside the loop body. On the second pass, `ConnectTo` runs while the session still holds the previous pass's callbacks. Any status or work notification raised while connecting and logging in therefore writes into variables that no longer exist. The same risk remains after the last pass: the handlers stay installed, and whatever the session does later, probably in fixture teardown, can reach dead locals. This is undefined behaviour, which would explain failures that appear only sometimes or only under ASan.

I could hoist `asked` and `statuses` out of the loop, but then state would leak from one pass into the next, and `statuses.last()` would mean less. Instead I install the callbacks before `ConnectTo`, so every notification in a pass goes to that pass's own locals. After `session.Disconnect()` I set both callbacks to nullptr, so nothing outlives its scope. The `RETR` handler's behaviour stays the same; it just moves below the callback setup. As a result, `statuses` now also gathers the connect and login messages. The assertion only looks at the last entry, "Transfer aborted", so that is fine. The test should still show the aborted status, the exact commands PASV, RETR /big and ABOR, and a working NOOP afterwards, for both reply sequences.